When the energy analysis window is smaller than one of its tab pages, the page gets squeezed and its charts and texts shrink until they can't be read. The pages should scroll instead. Each page should ask only for the room it needs, so that a large page doesn't force its size on the small ones.

Right now setupUi puts the pages in a plain QStackedWidget that goes straight into verticalLayout. A QStackedWidget takes its size hint and minimum from the largest page, so every tab is as big as the biggest one. Nothing can scroll, so when the window is too small the layout squeezes the contents. The fix is to replace it with a stack that sizes itself to the shown page only. The header probably already provides ShownPageStack for this; I still need to check that it keeps the QStackedWidget interface, because the form's stackedWidget member stays typed as QStackedWidget. I then wrap the stack with the scrollablePage helper from guihelpers and add that wrapper to the layout. The wrapper needs a stackedWidgetArea member in the form header.

A scroll area lets its contents shrink down to their minimum size before it starts to scroll. Widgets whose minimum is nearly zero would still collapse, so the window class has to give the charts, the meridian figure and the tracker cards readable minimum sizes. The analysis text needs an event filter so its width follows its page. A test should resize the window below a page's size and check two things: the area scrolls, and switching to a smaller page shrinks the content.